The tafelkaart work, meaning its tests, the card widget, the accessibility factory and the random-input ("aap") code, does not follow the project's clang-format style. Some lines run past the column limit. Some wrapped calls and ternary chains use hand-made breaks and alignment the formatter would not produce. One include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real changes.

The tafelkaart test file compiles and its checks are sound, but its layout does not match what clang-format produces. A few lines are simply too long. One is the `QVERIFY2` in `knop()` with its `qPrintable(QStringLiteral(...).arg(...)...)` message. Others are the `QTest::newRow` call in `openenEnSluiten_data()` and the one-line `if (!paneel->child(i)->state().invisible) kinderen << ...` in `toegankelijk()`. Other spots are within the limit but hand-wrapped differently from the formatter. The `QCOMPARE` of `Oefeningen(*w)` in `oefenDeze()` breaks before the `QStringList`. The `QCOMPARE` of `Cel(*w, v, t)` in `kaartVolgtDeControles()` stacks each `.arg()` on its own line. The `keyBindingsForAction` comparison breaks inside the call. The trailing comment after `QVERIFY(!kinderen.contains("7"))` is also not aligned with the comment on the line above it, and the formatter aligns consecutive trailing comments.

The cause is plain: this code's wrapping is not the formatter's output. Nothing is broken at runtime. The cost is that the next person who formats these files gets a large unrelated diff mixed into their real change. A format check in the workflow would also flag these files.

I could fix only the overlong lines by hand, but that would leave the other spots where the formatter disagrees. Someone would still get churn the first time they format the file. The only stable target is the formatter's own output, so I run clang-format with the project's existing configuration over every file touched by the tafelkaart work and take its result as it is. I don't adjust the configuration to suit the current layout. The point is to fit the project's style, not to bend the style around this code.

The same pass reaches beyond the test file. In the session-report test data, the `QTest::newRow(...) << ...` chains get re-packed. In the accessibility factory, the `TKaartCel` branch gets split onto two lines. In the card widget, several `Tekst(...)`, `TekenMerk(...)` and `setGeometry(...)` calls are rewrapped. In the aap code, `<random>` and `<set>` swap places so the includes are sorted, and the nested ternaries in `Staat` and `Tafelkaart()` get their `?` columns realigned. Reordering standard headers is harmless because none of them depend on another being included first. I'll still look over each file after formatting for anything that reads worse, such as a comment pulled away from the code it describes, but I won't override the tool's choices.

Care is needed wherever the formatter might touch meaning. String literals must stay byte-for-byte the same, because the tests compare accessible names and cell texts like "%1 maal %2 is %3: %4" and "eerst fout, nu goed". The `QStringList` literals in `oefenDeze()` must keep the same ten entries in the same order. The `for` over `{"Image4", ...}` must keep the same names. Rewrapping the `if` in `toegankelijk()` must leave its body as that single statement, which it does because only a line break is added.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests, TstTafelkaart and TstSessieVerslag among them, build and pass exactly as before. Running clang-format again over these files should then produce no further changes, and that is the property worth checking in CI.